When an IFS fractal is saved, the stored map count can disagree with the number of map entries actually written. If the in-memory count is out of range, the file says one count but holds a different number of maps. The saved count should match the maps written, so the file reloads consistently.

TIFSFractal::SaveToIni writes the raw Count field under the IFS section. Only afterwards does it clamp Count to the range 0 to kMaxIFSMaps and use that clamped value to loop over Maps, writing seven fields per map. If Count is negative or larger than kMaxIFSMaps, the "Count" key disagrees with the map entries in the file. A loader that trusts the key would then read past the written maps or treat a negative count as meaningful.

The simplest fix is to compute the clamped count first and write that same value as "Count". Then the header and the loop share one source. I'd rather not clamp Count on the object itself, because saving shouldn't mutate state. The IFSIter write stays as it is. The loading side probably clamps on its own, but it still needs a look. A test should set Count above kMaxIFSMaps, and also negative, then save and check that "Count" equals the clamped value and that exactly that many maps are present.